Label propagation over a neighbour search's table is slower than it should be on large inputs. Every sweep re-reads the 8-byte ids straight out of the caller's table at its row stride and bounds-checks each one, because a signal handler run between sweeps could change them. The "queued" markers take a byte per sample. The call can also fail late, with an IndexError saying the neighbour ids changed. I want sweeps over the table to do less memory traffic and fewer checks. The validated ids should be what the sweeps use, so the result no longer depends on whether the array is modified mid-call.

Today `propagate_table_of` asks `table_in_place` whether the table qualifies, then hands the raw `View2D<Id>` to `TableRows<Id, Distance>`. There, `id()` reads `ids_.at(i, e)` for columns 1 .. `length` on every visit, compares it against `ids_.rows`, and on a miss returns 0 and sets a mutable `changed_` flag. `RowSweeps::run` polls `rows_.intact()` after each sweep, and `sweep_with` turns a false answer into an IndexError. `PackedRows` carries a dummy `intact()` only to satisfy that interface. So the inner loop pays a branch per entry, and the ids, often int64, are fetched at the table's stride. The scan path in `run` tests every entry of every free row against `queued`, a `uint8_t` per sample, which for large sample counts spills out of cache.

The validation pass already walks every id once and rejects the table if any is out of range. I'll make it copy the ids as it checks them: `table_ids` fills a `std::vector<uint32_t>` with `rows * length` entries, where `length = min(width, cols - 1)`, keeping column `e` only when `e <= length` so column 0 and anything past the width are dropped. `TableRows` then owns that vector and becomes templated on `Distance` only. `start(i)` is `i * length` and `stop(i)` is `(i + 1) * length`, so `id()` is a plain index with no check. `weight()` maps back to the table column as `1 + e - start(i)` and still reads the distances in place. Reading them in place is acceptable: a changed distance alters a vote but cannot index out of bounds. `ask_for` hints the packed ids.

Once the ids are a private copy they cannot change under the sweeps. That lets me drop `intact()` from both row types, the per-sweep early return in `run`, and the IndexError in `sweep_with`. The alternative of keeping the in-place read but hoisting the check is worse. It still leaves stride-8 traffic, and it keeps a correctness concern that the copy simply removes. The cost is 4 bytes times `rows * length` of extra memory. That seems fine next to the table itself, and `uint32_t` is already the id type the sweeps use everywhere.

For `queued` I'll use a small bitset, 64 samples per word, with `has`/`add`/`remove`. It sizes itself by rounding up to whole words, so sample counts that are not multiples of 64 are covered. Every existing use in the scan, the reader fan-out and the cleanup loop maps directly onto it. While touching the constructor, I'll initialise `ranks_` to `kNone` up front and assign a rank only for labelled samples, which reads more plainly than the ternary.

Edge cases: with `ids.cols == 0` the function returns early without sizing `kept`. That is consistent, since `length` would be -1 there and the empty-row case never sweeps. If validation bails out partway, `kept` is half-filled but discarded, because the caller falls back to `PackedRows`. I need to confirm that the tail of `table_ids`, the cut/unsorted return, is unchanged so the fast path is taken in exactly the same cases as before. The docstring's "read in place" wording needs to change too.

Tests should pin down that `propagate_table` gives the same labels, sweep counts and scores as the `PackedRows` path. They should cover int32 and int64 ids, float32 and float64 distances, `width` below, equal to and above `cols - 1`, an empty table, and sample counts around a multiple of 64 so the last bitset word is exercised. They should also check that a non-contiguous (strided) table still works.